In the light slide show, the pictures of a slide are released when it leaves and decoded ahead for the coming slide. Large things that slide objects hold themselves, such as sounds, do not follow that rule, so every slide's sounds stay loaded for the whole show and a long show holds far more memory than it needs. Only the current and the next slide should keep such resources loaded, and they should be let go once a slide is no longer one of those two. The slide show should also use the scene's store and device the same way the other light objects now do.

Today `Start` clears `times_` and starts each slide inside a `ResourceStore::SlideScope` for that slide's index, so whatever a slide asks the store for is recorded as that slide's. `ShowCurrent` then calls `ShowSlides(timer_.current(), timer_.next())` on the store, which drops the pictures of the slide left and makes those of the current and next ones. That only covers what goes through the store. A sound that a slide object loads and owns itself never passes through it, so it stays resident from `Start` on, whatever slide is showing.

The store's current/next rule can't simply be stretched to cover these, because it only knows what was requested through it. So I'll tell the slides themselves, through a nearness call on each slide, whether they are current or next, and let each object load or drop its own large data. To avoid re-telling every slide on every `ShowCurrent`, I'll keep one flag per slide, sized to `slides.size()` and set to false in `Start`, and only call a slide when its nearness actually changes. Each call runs inside that slide's `SlideScope`, so anything it asks the store for while waking up is counted as that slide's and is freed by the same `ShowSlides` rule. The current slide's own scope is opened afterwards for `Activate`, as now. Because `FrameMove` calls `Start` again when `times_` and `slides` disagree in size, the flags are reset and resized along with everything else. When there is one slide, current and next are probably the same index, and the test marks it near either way.

In the same pass I switch this file from `CurrentStore()` to `SceneStore()`, which the other light objects now use. `SceneDevice()` now hands back a reference rather than a pointer. So the fade quad no longer needs a zero-size fallback for a missing device and takes the back-buffer size directly. The store can still be null, so that check in `ShowCurrent` stays. Each slide type that owns sounds or similar data still needs its nearness hook to do the actual loading and unloading. That work lives outside this file and needs a look.

A test should pin down that with three or more slides, after each advance only the current and next slides are near. It should also check that a slide's hook fires exactly once per change and not on every frame, that a restart through `Start` re-marks everything as far before the first `ShowCurrent`, and that a single-slide show keeps its one slide near.